Saving a scheme with a large chart is slow. The chart is most of the saved text, often around a million stitches, and writing it costs far more time than it should. I want the chart written much faster, with exactly the same bytes as today. That means the same indentation, brackets, commas and row ends, the same number for every stitch (0 for an empty cell, and the first byte for a longer text), and the same output pieces passed to the writer. Files saved before and after must compare equal, so existing readers and tests are unaffected.

Today WriteSchemeFileText loops over every cell of every row. For each one it calls chart.textView, which checks the bounds and looks at the side list. It turns the first byte into digits with std::to_chars into a small buffer, appends a comma unless the cell is first, and appends the digits. Each cell therefore costs a lookup, a conversion and one or two std::string appends with their capacity checks. Over a million cells that adds up. The output rules are simple: "    [", the comma-separated codes, then "],\n", or "]\n" on the last row. The result is flushed to write whenever out reaches kPieceBytes.

The table already offers a faster read: rowBytes gives a whole row as one byte per cell, with 0 for an empty cell. It returns an empty view when any cell in the run sits in the side list. The table's header is also moving textView, view and index inline. So I can read a row in one call and fall back to textView only for rows that contain a longer or turned text. In that fallback I build a scratch string, longTexts, using the first byte of each text or '\0' for an empty one, and the row loop then treats both cases the same way. rowBytes throws for a count of zero or less, so I call it only when width is positive.

For the digits, I could keep calling to_chars on each byte from rowBytes, but that keeps the per-cell appends. Since codes only run from 0 to 255, a static table of 256 texts can be built once. Each entry holds a comma and the code's digits, padded to four bytes, plus its real length. I size out up front by a row bound of 4·width+8 and copy all four bytes of each entry unconditionally. The write pointer advances only by the real length, so the next code overwrites any padding. At the end I trim out to the real size. ChartTextBound is rewritten in terms of the same row bound so the two cannot drift apart.

Putting a comma before every code removes the "x > 0" branch. The first comma falls at offset 4, where the bracket belongs, so I write "    [" first, start the codes at offset 4, and put '[' back afterwards. With width zero there are no codes, so I step past the bracket instead, which keeps "    []". The bound holds: four spaces, at most four bytes per code, and a three-byte close fit within 4·width+8, and the last full four-byte copy stays inside it. The reserve grows by one row bound so the per-row resize probably rarely reallocates. Pieces are still flushed at the same point, before a row once out reaches kPieceBytes.

I need to confirm that the fill side, which now uses setRowBytes, and rowBytes agree that byte 0 means an empty cell. I also need to check that rotated one-byte cells, which live in the side list, still give their own byte through the fallback.

A test should compare the new output byte for byte with the old format. It should cover codes 0, 9, 10, 99, 100 and 255, empty cells, multi-byte and turned cells mixed into a row, a row made up only of those, width zero, and a single row. It also needs a chart large enough that rows straddle a piece boundary, with checks that the pieces match and that the last row has no trailing comma.